Several enums in the codebase name their values in plain CamelCase: run::RunStatus, skill::Source and chat::Role. Other constants follow the k-prefixed style (kCanceled, kUser and so on). The enumerator names should be brought in line with that convention across headers, the SQL row readers and writers, and tests. Stored and encoded values must stay exactly as they are.

In the SQL code, read_run clamps the stored integer to the range 0 through RunStatus::Canceled and otherwise falls back to Failed. read_skill maps 0 to System, 2 to External and anything else to User. role_number and role_of store Assistant as 1 and everything else as 0. All of these behave correctly. They only spell the enumerators the old way, so once the enums in the run and skill headers become kPending…kCanceled and kSystem/kUser/kExternal, this file stops compiling. I am renaming the references here, and in the encode, decode and record tests, at the same time. chat::Role presumably gets the same rename in its own header; I still need to look at that one.

This rename must leave the numbering alone. The enum declaration order stays Pending, Running, Done, Failed, Canceled, so the cast from the stored integer and the upper bound against kCanceled still mean what they did. Any out-of-range value still becomes kFailed. Unknown skill sources still land on kUser. The role mapping still writes 1 for assistant. The existing tests cover the JSON and record output, and they should keep passing with only the spellings changed. I will also grep for any leftover old names, including in status_name and source_label.